Switching on "Realtime Shadows" through the root's attributes does nothing under the OpenGL driver today. No shadow map is ever made, and the picture comes out pixel for pixel the same as with shadows off. We want the OpenGL driver to draw real shadow maps when the setting is on: set up the map textures, draw the shadow-casting nodes into them, and have lit geometry receive shadows. Those maps must apply only to the scene's own frame. Anything drawn after it, such as another scene or a script's drawing, must not receive shadows. A driver that cannot draw shadow maps should keep drawing as if shadows were off.

Right now the OpenGL shadow test says the feature is a no-op. The test draws a frame, enables "Realtime Shadows" through Extension->deserializeAttributes, and draws again. It then checks that the back buffers match byte for byte, that neither "#shadowBuffer1" nor "#shadowBuffer2" exists, and that the driver extension's shadow map state is inactive. The scene has a shadow-casting light, a lit mesh that occludes light and receives shadows, an unlit mesh and a billboard. Nodes already tell the driver whether what they draw receives shadows, but nothing ever builds or fills a map. So the setting the user turns on has no visible effect.

I want the scene's shadow maps object, which I reach through getSceneShadowMaps, to really set up under OpenGL. Before shadows are on, wasSetUpAttempted() should stay false. After a frame with Shadows.Enabled, it should be true, both buffer textures should exist, and getCastersDrawn(0) should count the single occluding mesh. For that count to be exactly 1, the test scene shrinks to the light and the lit mesh. The unlit mesh and the billboard would muddy the caster count, and the pixel comparison against the old frame stops making sense once shadows really change the picture. The second frame uses time 1100 rather than 1000 again, so it is really a new frame.

The state must not leak. After endScene, getShadowMapState().Active has to be false again, so another scene or a script drawing afterwards receives no shadows. I keep that assertion and add a comment saying why. I could have left the state active and expected callers to clear it. Scoping it to the scene's own frame is safer, because every other drawer can then ignore shadows entirely.

Other parts have to move with this. Nodes need a way to draw themselves into a map with the caster materials. The billboard, for example, gets its camera-facing code split out so both render and renderToShadowMap can use it, and only nodes that occlude light draw into the map. Drivers without GLSL programs must fall back to drawing as if shadows were off, without creating the buffers. They should log "Real-time shadows are off with this driver: the driver has no GLSL programs" once, even across scene managers. Shadow parameters like Opacity, DetailFactor, Bias1, Bias2 and BackfaceBias should, like the effect parameters, keep their value when given an unusable number. Reloading scenes must not pile up textures, since the first frame now builds the shadow maps' programs as well.

In this file the test should pin down three things. Set-up is attempted only once shadows are on. The two buffers exist and exactly one caster is drawn into the first map. The driver's shadow map state is inactive once the frame ends. I also update the header comment to say that the root's attributes switch the shadow maps on, and add the shadow maps include.